The line decoder's problem messages show the raw direction marks '>' and '<' in the middle of English sentences. Readers see things like "DATA seq 1 > at 05.09 10:00:00 was never answered", "2 bytes < outside any frame are ignored", "a frame < was never completed" and "5 bytes < of an incomplete packet are left". Someone scanning a decode report cannot easily tell which way the data went, or even read these as sentences. These messages should say "sent" or "received" in words, so that each problem reads as plain English. The existing test expectations should be updated to match the new wording.

In the line session, every direction carries a `mark` character. The sent direction uses '>' and the received direction uses '<'. That character goes to `m_sink.Add` as the event's direction column, where it makes sense. It also gets pasted into the prose of problem messages, where it does not. In `End`, the code builds `std::string mark(1, direction->mark)` and drops it into three sentences: the never-answered DATA, the frame never completed, and the leftover bytes of an incomplete packet. The byte-dropping report after SLIP decoding does the same thing with `direction.mark` directly. The result reads as "bytes < outside any frame", which makes a person decode the symbol before they can understand the problem.

The fix is a small helper, `Way(char mark)`, that turns '>' into "sent" and anything else into "received". It sits next to `Seq` near the top of the file, which already shapes text for sentences. I prefer this to adding a word field on each direction. The mark is already the single source of truth, both directions are built from it, and the `Add` calls must keep passing the raw mark for the event column. Adding a field would mean a second value that could drift from the first. Mapping "anything not '>'" to "received" is fine here, because the line session only ever has those two directions.

Because the word is now an adjective, word order matters, so I am rewording the sentences and not just swapping one token for another. "2 bytes < outside any frame" becomes "2 received bytes outside any frame are ignored". "a frame < was never completed" becomes "a received frame was never completed". The incomplete-packet message becomes "N received bytes of an incomplete packet are left". The unanswered message becomes "DATA seq 1 sent at … was never answered". That one keeps "at" followed by the stamp's `Text()`, and it reads naturally as "sent at" or "received at". In the loop over `unanswered`, I am renaming the structured-binding value from `sent` to `at`. The old name was misleading when iterating the received direction, because the value is simply the stamp of that frame.

Other messages keep their existing text. Examples are the sequence-gap message, the unknown-frame-type message and the RESET explanation, since none of them embeds a mark. Only their line wrapping changes. While I am in the file I am reflowing a few long expressions to the project's formatter width: the CALL/LISTEN target ternary, the `TConnectionSummary` initializer in `Open`, the CRC comparison, the unknown-frame `Add` call and the gap condition. The same reformatting is going into the packet naming, socket log and report files, with no change in behaviour. This is cosmetic and needs care only so that no logic moves.

For edge cases, `End` iterates both `&m_sent` and `&m_received`, so each direction produces its own word. The received-side messages should say "received" and the sent-side ones "sent". The dropped-byte count still comes from `TakeDroppedCount()` and is reported only when it is non-zero, so that condition does not change.

The tests in the decode test file pin the exact strings. I am updating "unanswered frame" to expect "DATA seq 1 sent at 05.09 10:00:00 was never answered". "bytes outside any frame" becomes "2 received bytes outside any frame are ignored", "frame never completed" becomes "a received frame was never completed", and the incomplete-packet case changes to the "received bytes" wording. It would also be good to have at least one case on the sent side and one on the received side, so that a reversed mapping in `Way` gets caught. The existing cases already mix `l.Sent` and `l.Received`, which probably covers that.